In the Qt build, only the password question gets a real window. The session's other questions have no Qt answer: what to do when a file being extracted already exists, how to show progress, disabling the main window during work, showing the final report, and opening the file manager at a result. The GUI build needs working windows for all of these.

Right now TGuiSessionUI overrides just AskPassword, described as a plain modal prompt to be replaced by the full dialog later, plus ProcessEvents. The rest of app::TSessionUI presumably falls back to defaults that do nothing useful in a GUI. I want the header to declare the GUI answers for AskOverwrite (taking the existing path, the entry's size and engine::FileTime), CreateProgress returning a TProgressUI that is made but not yet shown, SetMainWindowEnabled, ShowReport and ShowInFolder. AskPassword's comment changes because it now opens the real password dialog. Keeping all of these on one class, instead of having the session reach into Qt forms itself, keeps the engine and app layers free of Qt.

There are edge cases to get right. SetMainWindowEnabled must do nothing when no main window is shown, such as when extracting from the command line. ShowReport should return the open-folder checkbox state as it is when the window closes, not when it opens. The .cpp and the form classes still need checking. Tests should pin down that the progress window starts hidden, that SetMainWindowEnabled is harmless with no window, and that the report's return value reflects the final choice.